When the pixel data suite is requested and the host reports success but returns no suite, the float-pixel helper throws without giving that acquisition back. The host's count of held suites then stays unbalanced. Every successful acquisition should be released, even when it is unusable.

Today GetFloatPixels calls AcquireSuite for kPFPixelDataSuite version 1. If the call fails or the suite pointer is null, it throws PF_ErrEnum_BAD_CALLBACK_PARAM. Those two cases differ, though. A failed acquire holds nothing. A call that returns kSPNoError with a null pointer has, as far as the host is concerned, handed out a reference. Throwing at that point skips the release, so the host's bookkeeping stays off by one. This probably shows up as a leak or a count mismatch when a host or test harness checks acquire/release balance.

I keep the single early-exit branch and, inside it, call ReleaseSuite only when acquired equals kSPNoError. The error still thrown is unchanged. Releasing on every path would be wrong, because a failed acquire must not be released. A test should drive a host that returns success with a null suite and check that GetFloatPixels throws and that acquires and releases match. It should also check that a failing acquire produces no release.